Kinlink logins should be shown with the library's own login views wherever a login can start: in the app's hand-over, the facade, the login button, and in tests. The walkthrough test, where a Kinlink login with birthdays granted opens the Kinlink sync walkthrough, must set this up the same way.

This walkthrough test sets up its keychain, calls `KLSession::setServices(KLSessionServices::standard())`, sets the default app ID and an empty URL scheme suffix, and registers "kl4242". It never installs the library's login views, so the login it drives probably has nothing to show. The other entry points get the views from their own setup. `Kinlink::create`, `KinlinkHandOver::activeSession` and `KLLoginView::build` each call `KLLoginViews::install()`, and the other Kinlink test fixtures do too. This test drives `KLSession` more directly, so I can't count on those paths having run first.

Because `build()` calls install before its early return, install has to be repeatable without harm. That makes an extra call in the test harmless. I put it right after `setServices`, the same order the fixtures use, in case installing the standard services changes which views are registered. The test should still check that the login with birthdays granted reaches the Kinlink sync walkthrough.